The time view redraws both the sky and the velocity chart every time it redraws, even though only one panel is visible at a time. During play this happens on every frame, so hidden work slows the animation. Only the visible drawing should be redrawn, and a panel should be brought up to date when it is switched into view.

Right now TimeViewScene::Redraw does three things in one call. It draws the scene, updates readout_ from the state and timing, draws the rest of the sky (dated points, the timing overlay, the copy to scene.Area), and then fills curve_ and draws the velocity chart into chart. The caller cannot ask for only one panel. I'll keep Redraw as the combined path and add three public parts, UpdateReadout, RedrawSky and RedrawChart, which Redraw calls in that order. The order matters because RedrawSky reads readout_.DatedPoints() to compute dated_, so the readout has to be updated first. The chart takes only the state, not the whole SceneContext, so RedrawChart takes the OrbitState directly.

Splitting inside the scene keeps the drawing code in one place, which is better than copying it into the logic. The logic will always update the readout, then draw only the panel selected by chartShown_. ShowChart sets that flag and redraws before it changes visibility, so a panel is never shown with stale contents. A test should check that Redraw still gives the same sky, chart and nearest_ as before, and that switching panels shows the current year.